Writing a number into a numeric (N) or float (F) field goes wrong today. A value too long for the field loses its leading digits, so 12345 is silently stored as 345, and the field's decimal places seem to be ignored. Numbers should be stored right-aligned with exactly the field's decimals, rounded half away from zero. A value that does not fit, or text that is not a number, should be refused with a clear German message for the user, and the record should stay unchanged. Data must never be corrupted silently.

Right now DBwriteData treats a numeric field much like text that is aligned right. It pads on the left and cuts from the left when the value is too long. The existing WriteTest cases pin that down: "12345" into field 2 gives "345", and "7" into field 5 gives "    7". Field 5 probably has two decimal places, and the write does not honour them. Losing leading digits is the worst failure possible, because the stored value looks valid and is wrong by orders of magnitude. So I am replacing those two cases. "7" into field 2 should give "  7", and "7" into field 5 should give " 7.00".

I will not format through a double with a printf-style width and precision, even though that is the obvious route. "1.005" as a binary double sits just below 1.005 and rounds to 1.00. The spec is half away from zero on the decimal text, so it must give 1.01, and "-1.005" must give -1.01. A 20-digit integer is also past what a double holds exactly, and the field allows it. So I will parse the input as a decimal string into sign, integer digits and fraction digits, then round on the digits themselves. The source file will probably pull in a small number-text helper for this.

Parsing has to be strict but forgiving about harmless forms. I accept surrounding blanks, a leading plus, leading zeros, a point first (".5") or last ("7."), and a minus sign. I refuse letters, a decimal comma, exponents, a lone point or sign, two signs, two points and a blank inside the number. An empty or all-blank value means "no number" and fills the field with blanks.

Formatting has its own edge cases. A carry can add a digit: 99.96 becomes 100.0, which fits N 5,1 but not N 4,1. A negative value that rounds to zero must come out as " 0.00", not "-0.00". When the integer part is just 0 and the full form is one byte too long, I drop the leading zero, giving ".50" in N 3,2 and "-.50" in N 4,2. Decimals written into a field with no decimals get rounded, so "12.50" in N 5,0 gives "   13". Anything still too long is refused; I never truncate.

A refusal throws EDBreadError with a message the user can act on. The too-long message reads: Der Wert 12345 passt nicht in das Feld PREIS (N 3,0). The not-a-number message quotes the value and says the field takes only numbers, for example -12.5 (mit Punkt). Both name the field, its type, length and decimals. Nothing may be written before the check passes: the record bytes and Table.Modified must stay as they were. A successful write sets Modified.

The new parameterised test builds a table with a C field and a PREIS field of the given type, length and decimals. It writes one value and then checks one of two outcomes. Either the raw record equals the deletion blank, "ab" and the expected field bytes, with Modified set. Or the exact refusal text was thrown, the record is byte-identical and Modified is clear. The cases cover each rounding, carry, sign, parse and overflow edge above, plus F fields, so that F follows the same rules as N. The AddField change that lets F carry decimals belongs to the same effort.